Shutting down the thumbnail loader blocks until every running load finishes. If one load is stuck reading a slow or hung file, the caller (for example the app on quit) hangs with it. We want a way to shut down that waits at most a given time and reports whether loading has stopped. It must still drop the waiting requests and start no new loads. It must be safe to call again to wait longer, and must deliver no thumbnails afterwards.

Today `ThumbnailSource::shutdown()` sets `m_closed`, clears `m_visible` and `m_nearby` under `m_lock`, then calls `m_pool.waitForDone()` with no limit. So one load blocked in its read holds the caller indefinitely. I'll move the closing part into a private `close()` and keep the unbounded `shutdown()` on top of it. Alongside it goes an overload taking `std::chrono::milliseconds`, which calls `close()` and then `QThreadPool::waitForDone` with the bound clamped into an int range, from 0 to 1 << 30. It returns whether the pool drained. I'd rather bound the existing wait than detach or abandon the pool. A load still running only reads its file, so the documented contract is that this object and the cache outlive it, or that the process ends first. Calling again just closes again, which is harmless, and waits more. `PreviewCache` and `PersonAvatars` probably need the same bounded form, with `PreviewCache` sharing one deadline across its two pools.

The test pins down the behaviour with one thread and a load function that blocks on a gate for "blocker.jpg". A visible request and a nearby request are queued behind the blocker. Two zero-bound shutdowns must each return false, which shows that repeating the call does not quietly join the thread. After the gate opens, a long bound returns true. Only the blocker has loaded, and once posted events are flushed no `thumbnailReady` has fired. That shows the queued work was dropped and nothing is delivered after closing.